Saving an edited shift deletes all of its rounding rules and writes the editor's list back. If someone else changed or removed a rule while the dialog was open, that change is silently lost. The save should refuse when the stored rules no longer match what the editor loaded, and the page should reload and say so.

Today updateShiftOn deletes every RoundingRules row of the shift and calls insertRules, which uses "insert or replace" keyed by rule ID. The editor's snapshot therefore overwrites the store wholesale, and a concurrent edit to a rule simply vanishes. I want the rule write to go through a routine in the rounding-rule storage, writeRoundingRulesOfShiftOn. It brings the stored rules to the shift's list and, when given the rules the editor loaded, throws VKR_DB_ROW_CHANGED if one the editor changed or dropped is no longer stored as loaded. That check runs inside the existing LockedTransaction, so a refusal also keeps the overlapped assignment rows. insertRules then only serves new shifts and can call insertRoundingRuleOn for each rule.

The check should be optional. I add a shownRules pointer that defaults to nullptr, so updateShift and other callers keep the "stored taken as shown" behaviour, and I pass it through ShiftManager. ModifyShift keeps loadedRules, the in and out lists joined, and on VKR_DB_ROW_CHANGED it rejects the dialog with rulesChangedMeanwhile set so the page can reload and tell the user. Tests should cover three cases: a rule edited elsewhere makes the save fail and changes nothing, including the rows to be deleted; an unchanged store saves normally; and a null shownRules still succeeds.